The depth check we run on user XML before parsing can be fooled. It counts elements by walking the text itself, but the framework parser reads some texts differently. A processing instruction inside an element followed by text makes the parser loop for ever. Invalid element or attribute names trip framework assertions. Unusual '&' references can swallow the next '<', read an entity name as elements, or run past the end. Any text the parser would mishandle, or nest deeper than the walk counts, should be rejected up front with a clear reason.

Today the walk in checkXmlNestingDepth steps through the text, tracking depth as it passes opening and closing tags, quoted attribute values, comments, CDATA and processing instructions. It fails a text that goes too deep or carries a document type. Otherwise it accepts. That is only sound if the walk and the framework parser agree on where elements start and end, and they do not always agree. The walk skips a processing instruction the same way wherever it sits. The parser, meeting one inside an element with text after it, steps back before it and over it again without end. Names are never checked, yet the framework asserts on names such as "1a" or "-x". And '&' is treated as ordinary text, while the parser reads references in ways that can consume a following '<', treat the characters of an entity name as markup, or read beyond the end of the text.

I do not want to imitate every quirk of the parser in the walk. That would be fragile and would still leave the loop. Our own files never contain any of these forms, so the simpler route is to refuse them. I will set flags during the walk and report each one with its own reason after the depth check. The reasons are a processing instruction inside an element, a name that is not an XML name, and an '&' that is not one of our character references. A processing instruction before the root still passes, because the parser handles that case and declarations such as the xml header use it.

For names I will lean on juce::XmlElement::isValidXmlName over the span of each element and attribute name. That way the walk rejects exactly what the framework would assert on, with no rule of my own to maintain. For references I will accept the five named ones, matched without regard to case as the parser does. I will also accept decimal or hexadecimal character references that end in ';' and have at least one digit and a bounded digit count. Their code must be above zero, no higher than 0x10ffff, and outside the surrogate range. Anything else marks the text bad and ends the walk, since what follows can no longer be trusted to line up with the parser.

The edge cases to cover are "&#x" at the very end, "&#x" directly before a CDATA section, "&" followed by a thousand opening tags and then ';', "&nbsp;", a bare '&' inside an attribute value, "&#0;" and "&#x110000;". Each must be refused. A mix of named and numeric references in both an attribute and text must still pass, so that ordinary files are unaffected.

A table of cases only checks what I thought of. The real promise is that the walk never sees less nesting than the parser builds. So I also want a randomized test. It assembles texts from fragments, mostly well-formed pieces that open, close, quote, comment and escape, with an occasional breaking one. It parses each text with parseUserXml and measures the depth of the resulting tree. It then asserts that checkXmlNestingDepth, given a maximum a couple of levels below that depth, fails.

The random source gets a fixed seed so any failure can be reproduced. The test also asserts that more than 100 texts actually parsed at least three deep, so it cannot pass by parsing nothing. If the walk ever lets through a text the parser loops on, this test hangs instead of passing quietly, and I will say so in a comment beside it.